When text is in Shift_JIS, GBK, GB18030 or Big5, words containing certain two-byte characters get split in the middle. In these charsets a character's second byte can be an ASCII punctuation value, so the tokenizer treats it as punctuation. For example, Shift_JIS "本" is 0x96 0x7B, and the 0x7B reads as "{". The word breaks there and the character is torn in half, which corrupts tokens and whatever depends on them. Each such two-byte character should be kept whole as a letter inside its word. EUC-JP, EUC-KR and UTF-8 handling should stay as it is.

Today `PrepareLetters` builds the per-byte class table `class_` from the current mode. When the text is not treated as UTF-8 but `mode_.UTF8Mode` is set, every byte of 0x80 or above gets plain `kLetter`. Pure ASCII bytes are classed on their own, as letters, digits or separators. `ReadWord` then walks `class_` byte by byte, advancing one byte while the class has `kLetter` or `kDigit`. The bytes are judged one at a time with no notion of a character that spans two bytes.

That is the cause. In Shift_JIS, and in GBK, GB18030 and Big5, the trail byte of a two-byte character may fall in the ASCII range, and some of those values are punctuation. The high lead byte is accepted as a letter. The trail byte is then looked up as "{" or "@" or similar, and the word ends there. EUC-JP and EUC-KR are different: their trail bytes are high bytes or letters, so they already count as letters, and those sets don't need help.

I don't want separate tables per charset or a decoder in `ReadWord`. I'd rather add one more bit to the class byte. A new `kPairLead` flag, set alongside `kLetter`, marks a byte that begins a two-byte character in the current charset group. Whether a byte is a lead depends on `mode_.ReferenceCharset`, which `PrepareLetters` already reads, and the table is already rebuilt when that changes. A small helper decides lead bytes per group. For Shift_JIS (`kFirstMultiByteGroup`) the lead ranges are 0x81–0x9F and 0xE0–0xFC, which leaves the single-byte half-width katakana at 0xA1–0xDF alone. For the GBK, GB18030 and Big5 groups (offsets 3, 4 and 5) the lead range is 0x81–0xFE. In `ReadWord`, when the current byte carries `kPairLead`, I advance two bytes, so the trail is consumed without being classed.

Edge cases. A lead byte at the very end of the data must not step past `size`, so I take the two-byte step only when `end + 1 < size`, and otherwise advance one. A GB18030 four-byte character has an ASCII digit as its second and fourth bytes. Read as two pairs, each step skips a lead and a digit, and digits join words anyway, so the result is the same. A malformed pair whose trail is whitespace would now be swallowed into the word. That is probably acceptable for broken input, but I should keep it in mind. I also need to check whether the first byte of a word goes through the same loop, or whether the word start is decided elsewhere, possibly in `ReadFreshToken`. If it is decided elsewhere, a word that starts with a pair could still lose its trail there.

Since lead bytes now have a class value of `kLetter | kPairLead` instead of `kLetter`, I need to look at every other reader of `class_` in the project. Anything that compares for equality with `kLetter`, rather than testing the bit, would change behaviour. I'm also moving `ReadToken` below `ReadFreshToken`, which is purely a reordering of definitions with identical bodies, so its behaviour stays the same.

Tests should cover several cases. A Shift_JIS word containing 0x96 0x7B must come out as one word token. The same should hold for a GBK or Big5 pair with an "@" or "\\" trail. A lead byte as the last byte of input must not read past the end. A GB18030 four-byte character inside a word should stay whole. EUC-JP text and UTF-8 text should tokenize exactly as before. Finally, after switching `ReferenceCharset` between tokens, the lead-byte rule should follow the new charset.